A deflated item can now be read from any position, but nothing measures what such a seek costs. Without state kept along the way, every backward seek restarts decoding from the item's start, so random reads in a large deflated item could be very slow. I want a benchmark of random seeks, each followed by a small read, in one large deflated item. It should run the same seeks twice: once with the reader's checkpoints turned off and once at their finest spacing. That shows whether checkpoints pay for themselves and guards against regressions.

The benchmarks here build archives in memory with LayOutZip from a ZipArchivePlan and time whole-archive work such as loading the index. None of them opens a single item's data reader, and none seeks. With seeking, a deflated item is decoded from its start or from a kept checkpoint, carrying the CRC-32 along. So the cost of a seek depends on how far back the nearest restart point is. That is the number I want to see.

I lay out one deflated entry of exactly 100,000,000 bytes and build it only once, in a static. The content alternates Text(90'000, i) with Noise(2000, i), so the data compresses like real files and is not a trivial run. That needs DeflatedEntry, the Text and Noise helpers and an in-memory random-access file from the test support code; I still need to check that each exists there. A mt19937 seeded with 100 picks 100 places below 100,000,000 − 4096, so each 4 KiB read stays inside the item. The places are not sorted, so many seeks go backward, which is exactly the case that hurts without checkpoints.

Each iteration reads the central header, builds a fresh ItemDataReader, checks the local header, and sets checkpoint spacing to 0 or to the least spacing depending on the argument. A fresh reader keeps checkpoints from carrying over between iterations. That is fairer than reusing one stream, which would make every run after the first look cheap. The spacing is set before the first Seek, since the reader probably creates its checkpoint store on the first seek of a deflated item. Without checkpoints one pass may decode gigabytes in total, so I fix the count at 3 iterations and report in milliseconds.

This is a benchmark, not a correctness test. The only check is that every Read answers Ok, and a failure is reported through SkipWithError rather than timed silently. Whether the bytes after a seek match the source, and whether the CRC-32 is still checked, belongs in the unit tests. Those tests probably need to pin that down for both stored and deflated items, including seeks backward and to the end.